The preferences helpers, among them the cache row's clearing, take loose optional callbacks for their outside effects, such as forgetting the popup's covers and albums. Every call site has to check for empty callbacks, and tests wire up pairs of lambdas. The clearing should instead depend on the popup as one always-present collaborator, so nothing can be silently skipped.

Today CacheClearing receives a Forget struct holding two std::function members, clearArtworkStore and resetForReload, and clearCache tests each one before calling it. The header's comment says either may be empty. An empty member therefore makes clearing quietly skip part of its work. The same pattern of optional std::function bundles runs through HotkeyRegistration, LoginItemSwitch and SpotifyAccount, and PreferencesController builds those bundles from its collaborators. I'd rather have each helper hold a reference to a small interface object, here a PopupUpkeep, which is probably declared alongside the others in PreferencesReach.h. A build without a popup would then provide a do-nothing implementation rather than leave a callback empty.

In the header I forward-declare PopupUpkeep, drop the functional include and the Forget struct, and store PopupUpkeep& m_popup with a comment noting that the popup's covers in memory and its albums go too. In the source, clearCache calls the two methods without null checks. The controller passes m_c.popup, and so does the test fixture. The test should still pin down the order: snapshots, artwork files, artwork store, service caches, reset for reload, then a remeasure after cacheRemeasureDelay.